The Python bindings have three rough edges. A missing or nan entry in `frequencies_hz` is refused with a bare "nan", which tells the user little about what went wrong. A long `yield` run, for a design or a cascade, cannot be stopped with Ctrl-C; the user has to wait for it or kill the interpreter. And `check_pass_db` and `check_stop_db` are accepted even when the stop-band limit is not below the pass-band limit. Losses are negative, so such a pair cannot make sense. Each of these should give a clear, prompt answer.

`responseFrom` checks each frequency with `std::isfinite(f) && f > 0` and builds its refusal from `std::to_string(f)`. For a NaN that prints something like "nan". That NaN probably comes from a None that became a NaN on its way into the array. The user may never have written "nan" at all, so I will keep the check as it is and change only the text. When `std::isnan(f)` holds, the message will name "a missing or undefined value (None or nan)". Infinities and non-positive numbers will still show their number.

`yieldOf` and `cascadeYieldOf` build a const `YieldOptions` and then release the GIL for the whole of `estimateYield`. While the GIL is released, the interpreter never runs its signal handlers, so Ctrl-C only takes effect after the run ends. `YieldOptions` already has a `progress` callback taking two ints. I will make options non-const and install one shared callback in both functions. The callback takes the GIL back, calls `PyErr_CheckSignals`, and throws `py::error_already_set` when that reports a pending signal. Polling at each progress step is cheaper than re-taking the GIL inside the trial loop, and it needs no change to the estimator. Two things still need a look. First, whether `estimateYield` calls `progress` from worker threads, and if so whether it carries an exception thrown there back to the caller. Second, whether concurrent calls that each acquire the GIL are harmless. The thrown exception also has to come out of `withCircuit` untouched so that Python sees a KeyboardInterrupt.

`checkOptionsOf` reads each limit through `limitOf` but never compares the two. Losses are negative, so the stop band's least loss must lie strictly below the pass band's largest. I will refuse when both limits are set and `!(stop < pass)`. Written that way, equal values are refused too, and so is a NaN if `limitOf` lets one through. The message will read "check_stop_db: allowed is a loss below check_pass_db (… dB), not '…'". It prints the caller's `passDb` and `stopDb` and builds the text with an `ostringstream`, so `<sstream>` may need to be included. When only one limit is given, nothing is compared. `checkOptionsOf` also serves the new cascade `sensitivities` and `worst_case` bindings, so they get the same rule.

Tests should pin the None/nan wording for `frequencies_hz` and check that a negative or infinite frequency still shows its number. They should check that equal limits and a stop limit above the pass limit both raise with the new text, while a single limit or a properly ordered pair passes. Finally, a signal raised during a long yield run, for both a design and a cascade, should come back as KeyboardInterrupt rather than letting the run finish.